In per-monitor DPI mode the gallery's own drawing stays at 96 DPI: the title band, card captions, contact-sheet cells and label text. Meanwhile the library's controls scale. Pages drawn by the gallery should follow the DPI the pages are shown at, so screenshots at 144 and 192 DPI look right.

Today the gallery header exposes only LabelFont, a font owned by the gallery and made for 96 DPI. Pages hand it to library controls, which scale it themselves. Code that paints directly uses fixed pixel lengths, and the card's caption uses that same font. The main window's title band is 0..kWidth by kTitleHeight, and the card's caption band is 36 high with 12-pixel insets. At 144 or 192 DPI these come out too small next to controls that have scaled.

I keep LabelFont as the 96 DPI font, because a control given a pre-scaled font would probably scale it a second time. I add two helpers beside it. AtDpi maps a 96 DPI length to the gallery's current DPI. ScaledLabelFont returns the label font at that DPI and is meant for what a page draws itself. The header comments should state which font goes where.

Callers like the card's CardProc, the title painting and SaveContactSheet switch to these helpers. At 96 DPI AtDpi must return its input unchanged, so the existing screenshots do not move. The 150 and 200 screenshot sets should show text and bands proportional to the scaled controls.